When the rendering engine hangs on a bad document, the converter waits on it forever and the whole batch stalls. An engine that stops making progress should be ended and reported, without killing one that is slow but still producing pages.

Right now RunRenderer starts the engine and then loops on ReadChildOutput until it returns 0, only draining the output. After that it waits kRendererLingerMs for the engine to exit and kills it if needed. Nothing bounds the read loop. A stuck engine that keeps its standard output open but writes nothing blocks us indefinitely. A fixed cap on total run time would be wrong, because big documents legitimately take long. The engine reports each finished page on stdout, though, so silence is a good sign that it is stuck. I'll wait for output with an idle limit before each read, defaulting to ten minutes. On timeout I report an error, kill the child and break. The existing linger and kill path still runs afterwards.

The limit becomes a defaulted parameter on RunRenderer, so callers don't change and tests can pass something short. The platform layer needs WaitForChildOutput. Its exact behaviour at end of stream still needs a look: it must return true when the pipe closes, so that the read sees 0. A killed engine must leave engineSucceeded false. Tests should check two things. A sleeping fake engine with a 300 ms limit has to return 1 with success false, well under two seconds. An engine that ticks every 100 ms for longer than the limit in total has to survive and succeed.